Resolving a file name case-insensitively inside the data folder seems to look at the folder afresh for every name. A job that resolves many names in one go, such as unpacking an archive or running an import, probably pays for that listing again and again. Such a job should be able to say "for this stretch, list each folder only once". Names must resolve exactly as they do today, names handed out for new files must keep one spelling, and ordinary calls outside such a stretch must still see the folder as it is.

As I understand it, platform::sokvag and platform::los_sokvag resolve a name by letting an exact match win and otherwise matching in another case. For the other-case match they probably list the folder every time. That is correct but wasteful when hundreds of names are resolved in a row. I want a scoped object, platform::Mappminne. While one lives, the listing of each folder is kept and reused. When it goes away the cache is dropped, so later calls list the folder again. I prefer this to a permanent cache because a permanent one would hide files that other programs write between unrelated operations. Scoping it lets the caller decide where staleness is acceptable.

The edge cases follow from the cache. If sokvag hands out a new name such as "Grupp" that is not yet in the listing, the cache must record that spelling. Otherwise a later lookup of "GRUPP" or "grupp" would hand out a second, different spelling for what becomes the same file once it is written. A file that another program creates while the memory lives is not in the listing, so a lookup in another case resolves to the requested spelling. I accept that, because it is the cost the scope makes explicit. An exact name, however, should still be found, probably by checking it directly before consulting the cache.

The tests should pin down several things. los_sokvag must resolve nested paths the same as without the memory. Names handed out must keep their spelling across cases. A file added meanwhile must not be seen under another case but must be found under its exact name. After the memory is gone, a newly written file must again resolve under another case. The callers that resolve many names, probably the unpacking and import code, still need a look to decide where to hold the memory.